Building the daylight overlays paints and encodes the dots image and then the solid image one after the other. I want both prepared at the same time. The saved files, the order they are written in, and the errors raised must stay as they are today.

Today SaveTransparentGif encodes the bitmap and writes the bytes itself. It goes through a temporary file named fileName plus ".tmp", which then replaces the target. BuildDaylightOverlays reuses one bitmap, refilling it green before the second variant, and saves each image before painting the next. To encode both variants concurrently, each gets its own bitmap, and the write has to happen later on the calling thread. So I split the writing half of SaveTransparentGif out into saveGifBytes, which takes already encoded bytes. SaveTransparentGif becomes encode-then-save, so existing callers see no difference. The alternative of calling SaveTransparentGif from worker threads would reorder file writes and errors, and I don't want that.

The header needs the declaration and the same FileError contract. Tests should check two things. First, a failing dots encode leaves both files untouched. Second, a failing solid encode still leaves the dots file saved. Output bytes should match the sequential build.